The guarded connection that runs the interface's SQL stops statements only while their bytecode runs. A statement that is slow to compile (for example, one with tens of thousands of placeholders) is never stopped, and the host's own migrations run with no time limit at all. Interface statements can also make schema changes that outlast the request: triggers, views, drops, alters, writes to the migration history. They can call any SQL function or virtual table module and bind values of any length. I want every statement bounded from compile to finish, and interface SQL held to what the interface needs.

Right now the connection installs a progress handler that fires every 1000 virtual-machine steps. It checks the shared stop flag and a deadline, and `prepare` and `run_script` reset that deadline. The handler skips the deadline when `trusted_` is set. The authorizer refuses transaction control, ATTACH/DETACH outside VACUUM INTO, temporary schema objects and writing pragmas. Everything else falls to `default: return SQLITE_OK`. So CREATE TRIGGER, CREATE VIEW, DROP TABLE and ALTER all pass. So does INSERT into the migration history table and a call to any function.

The time limit has two gaps. First, a progress handler only runs while the VM steps, so parsing and code generation are not covered, and compile cost grows with the square of the placeholder count. Second, migrations under `Trusted` have no limit. I want to replace the handler with a watchdog that calls `sqlite3_interrupt` at the deadline or when the program ends. It is scoped by an RAII object, `Connection::Running`, that lives from before the compile until after finalize. `select_json` and `run_script` each make one. The constructor throws at once if stop is already set. It also clears `refusal_`, since `prepare` no longer does. Because an interrupt makes SQLite report a generic error, `error_text` has to ask the watchdog why the statement stopped when the error code is SQLITE_INTERRUPT. It reports the deadline or the ending program. I also bound the inputs: SQLITE_LIMIT_SQL_LENGTH, SQLITE_LIMIT_VARIABLE_NUMBER, and SQLITE_LIMIT_LENGTH set from `answerBytes` and clamped to int's maximum. Nothing longer than an answer can carry is useful.

One catch: the interrupt flag can linger on the handle after the watchdog fires. When the run was stopped, the `Running` destructor steps and resets a prepared "SELECT 0". Probably this works because starting a fresh statement with none active clears the flag. I prepare that statement in the constructor so nothing can fail later, and finalize it before closing.

For the guard, I refuse CREATE/DROP/ALTER of tables, indexes, triggers, views and virtual tables, and writes to `kMigrationHistoryTable`. I also allow only the handful of functions the interface calls, with LIKE counted as "like". An allow-list is better than a deny-list because a function a later SQLite adds is then refused by default. VACUUM complicates this. While it steps, it builds the copy's schema in "vacuum_db" and runs its own internal statements. So schema and write actions on a database other than main or temp are allowed while `stepping_`, and function checks are skipped while stepping. I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and check that the setting reads back 0. `fts3_tokenizer` is refused in the authorizer even for trusted code, because the setting does not cover a bound pointer value. `sqlite3_drop_modules(db_, nullptr)` removes every virtual table module, since the schema uses none.

`sqlite3_hard_heap_limit64` is process-wide, so I set it once through a function-local static. Its result matters little; it is a ceiling well above real use. The header comments for `StatementLimits`, `Trusted` and the class description need updating. They should say the time limit now covers compile and trusted work, and that `Trusted` lifts only the guard.

Tests should pin down the following. A statement with very many placeholders is rejected or stopped rather than hanging. A trusted statement past the deadline is stopped. After a timeout, the next statement on the same connection runs normally. The error texts name the deadline or the ending. CREATE TRIGGER, DROP, ALTER and an INSERT into migration_history are refused, while VACUUM and VACUUM INTO still work. A function outside the list is refused. The fuzzer should confirm that the schema and history are unchanged, that fts3_tokenizer stays off, and that no virtual table module reappears.